Several source files have lines that run past the column limit we want to keep. Examples are the byte-reading lambda in `hidden_control_at`, the code-point expression in `append_string`, the `parse_json` signature, and a few long calls in the certificate-formatting code. These lines are hard to read in side-by-side review and narrow editors, and they make the style inconsistent between files. Wrap them so every line fits, in the same layout the rest of the code uses. This is a layout-only change: behaviour, output and signatures must stay exactly as they are.

Today `hidden_control_at` defines its bounds-checked `byte` lambda on one long line. `append_string` builds the escaped code point with a ternary that breaks after the `=` and puts the two branches on their own lines. `parse_json` declares all three parameters on one line. In the other file, the IA5 lambda in `general_name_text` and the "Signature" `field_line` call in `format_more_info` are also single long lines. None of these has a logic problem. They are simply over the width limit, or laid out differently from what the formatter produces.

I want the formatter's own layout rather than breaks chosen by hand, so that the next formatting pass does not change these lines again. That is why the `byte` lambda moves to a braced multi-line body instead of keeping a single-line body. It is also why the ternary in `append_string` is re-laid out, because its `:` branch line did not fit: the formatter prefers to keep `point = length == 2 ? ...` on the first line, align the `:` branch under the `?`, and continue the trailing `std::uint32_t(text[i + 2] & 0x3F)` on a further indented line. The `parse_json` parameters break after `prefix`, with `RepeatedKeys repeated` aligned under the first parameter. The long `if` chains in `hidden_control_at` stay as they are because they already fit. Other files probably have similar lines that need the same pass, so I should look more widely than these functions.

The key constraint is that not a single token changes. The masks, shifts, the `0x80` and `0x2000` bases, the `\\u%04x` escape and the `0u` fallback for out-of-range indices must all stay character-for-character the same. No new test is needed. The existing tests for escaping C1 controls and bidirectional overrides, for `parse_json`, and for certificate info text should still pass unchanged, which confirms the reflow altered layout only.